The calls to `rules.canMove` pass a bare `1` or `0` as their last argument. From the call site you cannot tell whether the check is for moving an existing lesson or for placing a new one. A silent mix-up of the two would go unnoticed. The two modes should be named and checked by the compiler.

In this file, `l5MakeTableClassMove` and `l5MakeTableClassMove2` call `rules.canMove(c, section, s, t, 1)` before `model.shiftLesson`. That is a movable lesson shifting from slot s to slot t. Elsewhere the same call takes `0` when a new lesson (`incoming` or the class code) is being placed. An integer literal says nothing about which check it selects, and any int compiles. I want a scoped `MoveMode` enum with `Move` and `Place` values as the parameter type. A bool or a named constant would still convert silently, so it would not catch a wrong or stray value.

Changing the parameter type breaks every caller, so all of them have to move together. That includes the L3, L4 and L7 recordset code, the 2-way and 3-way moves and the rules tests. Here both calls become `MoveMode::Move`, because each guards a `shiftLesson` of an existing cell. Behaviour must not change. The existing rules tests should keep passing, with Move versus Place pinning down the course-condition and unsuitable-target cases.